The atomic container save needs to accept one more optional input, passed just before the file-operations argument, so callers can supply extra behaviour during a save. When a caller leaves it out, saves must behave exactly as they do today. Existing callers and the save tests must be updated to the new argument order without weakening what those tests check.

Right now `write_container_atomically` takes the target path, the JSON header, the segments (written or `CopiedSegments`), a timestamp, a `SaveHook`, a second pointer argument, and finally the `FileOps`. The tests call it directly from the `save()` helper in the `WriteContainer` fixture, from `MembersCopiedFileToFileGiveTheSameFileAsWrittenOnes`, and from `KilledSavesLeaveAWholeDocument`. All of them pass `nullptr` for the second pointer argument and an ops object last. I am adding another optional pointer parameter, and I am placing it before `ops`. Ops is the injection point that tests override, so it stays last. That means every positional caller has to insert an extra `nullptr` in that slot. A trailing defaulted parameter after `ops` would avoid touching callers, but it would break the pattern that the ops argument comes last, so I accept updating the call sites.

The important guarantee is that a null value for the new parameter changes nothing. The copy-answer cases must still produce the same call counts and byte-identical results, and killed saves must still leave a whole old or new document. Those existing tests, unchanged apart from the extra argument, pin that down. Production call sites of `write_container_atomically` probably need the same update and still need a look.